The command-line tool reads study files, computes results and prints reports, but it cannot produce the printed pages the desktop application makes. Users want a command to render one printed page of a study to a PDF at 600 dpi. They should pick the layout (lasser or deskjet) and the page (1 or 2), so output can be made and checked without the GUI.

Right now `main` takes the first argument as the command and routes "calcular" to `RunCalculate` and "informe" to `RunReport`. Both receive the remaining arguments, the locale decimal separator and a `Streams` pair wrapping `std::cout` and `std::cerr`. "ayuda", "--help" and "-h" print `kHelp`. Nothing renders a printed page. I'll add an "imprimir" command that hands the remaining arguments to a new `RunPrintCommand`, declared in its own header `print_command.h` rather than in `study_commands.h`. The printing path probably pulls in page-layout and PDF code that the text commands don't need, so keeping it separate keeps those dependencies out of that header.

This command writes a file instead of text output, so I don't pass the separator or the streams. `RunPrintCommand` itself has to check `--diseno` (only lasser or deskjet), `--pagina` (only 1 or 2) and `--pdf`. It should reject a missing or invalid option with a nonzero exit code. The help text needs one usage line explaining that the output is one page as a PDF at 600 ppp. Tests should cover both layouts and both pages, and each bad-argument case.